The exporter round-trip test, which writes a file in each format and checks it with the ffmpeg tools, asks more than the files can answer for two cases. The movie written with MPEG-4 part 2 video cannot report a colour range: the codec does not carry one, and neither does the movie file's colour atom. So the test must not require "tv" there. DNxHR is the other problem. Its decoders read the pictures as BT.709 whatever the size, so a small movie tagged smpte170m decodes with shifted colours. The exporter should tag DNxHR as BT.709, and the test should expect that.

At present the round-trip test checks each case's `colourSpace` against `streams.stream.0.color_space`. When a space is set, it also compares `streams.stream.0.color_range` with `c.colourRange`, and it does so unconditionally. The `mov_mpeg4_pcm` and `mov_dnxhr` cases both expect "smpte170m"/"tv", the same as H.264 and ProRes at 320×240. That expectation comes from the size-based choice: anything under 720 lines gets SD colour.

For MPEG-4 part 2 the range check cannot pass. The bitstream has no range field, and the movie's colour atom has no range field either, so ffprobe never reports `color_range`. The honest fix is to let a case say "no range expected" with a nullptr range. The check then runs only when `c.colourRange` is set, and it sits under the existing `colourSpace` guard. I'd rather do this than drop the range check for every case, because H.264, ProRes and mp4 still carry range and should keep being checked. The space check for mpeg4 stays as it is.

DNxHR is a real exporter problem, not only a test problem. The decoders treat DNxHR as BT.709 regardless of resolution, so tagging a 320×240 file as smpte170m gives a mismatch between the tag and the decode. In `videoSetupFor`'s dnxhd branch I set `v.colour` with `exportav::colourFor(width, 720, false)`. Passing 720 as the height forces the HD choice. The test case then expects "bt709"/"tv".

Alongside this, I'm tightening the test helper's ffmpeg decode with `-sws_flags bicubic+accurate_rnd+full_chroma_int`, so pixel comparisons aren't thrown off by conversion rounding. I'm also changing `runExport` so the sound length follows the exported frame count at the export rate, rather than the source's frames at the source rate. That way muxers that pair sound with every picture get sound for the last picture too. The test should pin down that DNxHR reports bt709 with a tv range and that mpeg4 in a movie reports smpte170m with no range check. Every other case keeps its current expectations.